The main panel's handling of the settings file and of help needs tightening. A settings file in another encoding or with NUL bytes is quietly replaced by defaults, and the close may then overwrite it. A full disk at close must not leave a cut-off settings file. The eWUŚ test service should be chosen only by the exact test login. A help file that the desktop cannot open should be named in a message. Wanted: the user is told once which file is unreadable, the file stays byte for byte, and these rules are pinned by tests.

Today WczytajUstawienia treats a failed IniFile::load as a missing file. It swaps in an empty IniFile and carries on without a word. A UTF-16 file or one with a NUL byte therefore gives the user defaults silently, and nothing stops the close from writing those defaults over the original. I want the load error to reach the user. The logic object records that the settings could not be read, and the warning adds that the program runs on defaults and leaves the file unchanged. The close then has to skip the save when that flag is set. Because the first warning already names the file, krokiZainstalowane should not add the data-file preparation message on top of it. The test writes both bad files, starts the program, and checks three things. Exactly one message mentions the path, and the first message starts with "Nie można odczytać pliku " plus the path. Interlinia stays at 10. On close the only text is "Czy zamknąć program?" and the file bytes are identical. The test also places both drug-base files so the defaults make no download offer that would clutter the messages.

For the full disk I use the file-size limit helper, set to the old file's size, and raise Interlinia to 13 so the new content differs. The close must still return true and the old file must stay whole. That needs a write that replaces the file only once it is complete. The save path probably does this already, but it still needs a look under the limit. With the user's close there are two messages: the question, then one starting "Nie można zapisać ustawień programu w pliku [" plus the path. A close after a start by another program shows nothing, because the caller is waiting on the answer that follows.

The eWUŚ choice is currently EwusTest || EwusUser == kEwusLoginTestowy. I move this into one rule, UstawieniaProgramu::EwusTestowy, that compares the login exactly, so letter case counts and the gEwusTest key no longer selects the test service. The table in the test covers four cases: QWRZ8, which is test; qwrz8, which is not; jan with gEwusTest=1, which is not; and QWRZ8 with gEwusTest=0, which is still test. Each case checks both gEwus.test and whether the "testowa wersja" notice appears. Since gEwus.UstawZUstawien now takes the whole Konfiguracja, its call changes too, and the logic object receives gKonfiguracja.Aktualizacja in its constructor rather than reading the global.

Help and page opening go through OtwieraczPulpitu instead of QDesktopServices directly, which lets a test swap in OtwieraczTestowy. The referral preview no longer reports the failed open itself, so the report of "Nie można otworzyć pliku [..]" probably lives in the opener now. The new help test writes a help.chm, sets up the test opener to fail, and clicks the help button. It expects that file to be the only one opened and that file named in exactly one message.

The first-start test changes its expectation. A data file made from the template has no tables yet, so the upgrade that creates them runs and its announcement appears exactly once. I count that text rather than demanding an empty list, so an extra duplicate still fails the test.

I considered validating the encoding myself in the panel. I prefer to rely on the loader's own error text, so the message names the real cause and the check sits in one place. The includes for eWUS.h, the test opener and QStringEncoder follow from these tests.